A return statement only carries a value when the value is parenthesised. "return x;" returns 0 and leaves "x;" behind as a stray statement, so code written in the ordinary style silently computes the wrong result. I want "return x + 1;" to work like "return (x + 1);". A bare "return;" should still return nothing. An empty or blank value such as "return ();" should be reported as an expression error. When the value's size differs from the function's declared size, the returned value should be converted to the function's size.

Today CompileReturn matches the keyword and calls ReadParenthesised directly. Without a "(" there is no value. In a sized function it then compiles "0" and emits a plain "return", and the unparenthesised text is left to be parsed as the next statement. The fix is to decide how much text belongs to the value. I can't always take text up to the ";", because "return_value" must stay an identifier: that case only arises when the keyword is not followed by a blank or "(". There I keep the old parenthesised read. After blanks, GroupEndsStatement tells me whether a single group is followed by ";". If so, the old reader still applies, so "return (x);" is read exactly as before. Otherwise, a ";", "}" or end of text means a bare return, and anything else goes through ReadValueText up to the statement's stop, respecting parentheses and quotes. The stop itself is left for the next call.

A blank value now counts as an expression error, matching what ReadHeadGroup does for if and while conditions. I keep the size CompileExpression returns and pass it to EmitReturn. EmitReturn adds a CHANGE_SIZE line only when both sizes are 1, 4 or 8 and they differ. CloseFunction uses it too. Tests should pin down "return x + 1;", "return (a) + b;", "return;", "return ();", a value that spans lines with markers under the d option, a byte-sized function returning an int, and "return_value" staying an identifier.